The fault test for silent installation assumes the temporary folder is empty right after a clean run. On Windows the program may still be running and holding its folder, so the folder is handed to the system for deletion at restart instead. The test should accept that outcome, confirm it was scheduled, and clean up before continuing.

Right now, after the clean run with no fault armed, the test checks the recorded config, then asserts that tmp is empty and that quiet.leftBehind is empty. On Windows a folder that is still busy cannot be removed at once, so it is scheduled for deletion at the next restart. In that case tmp is legitimately not empty and the test fails for no real reason. To make that path actually happen, I give the clean run a long pause before the deletion by setting context.pauseMilliseconds to 2000. I set it back afterwards, to 300 on Windows and 0 elsewhere, before the per-operation fault runs. Those runs probably depend on that value.

If tmp is not empty, I require three things: kWindows is true, faults::ScheduledDeletions() holds exactly one entry, and that entry's parent is tmp. Leftovers on any other platform, or an unscheduled leftover, must still fail. Then I scrub the folder in a loop of up to 100 rounds, sleeping 100 ms each time, so the later runs start from an empty tmp.